Edge extraction slows down badly on pathological source files. A long chain of calls on calls, such as f()()()... or x.f().f()..., makes each call's callee text longer than the one before it. Every call then re-reads, re-validates and stores ever-longer strings, so time and memory grow quadratically with file size. Deeply nested scopes add further cost. Indexing should stay roughly linear in file size on such input, while ordinary files keep producing the same call edges they do today. Otherwise one hostile or generated file can stall a whole indexing run.

Today `process` calls `extract_call_edge` for every call-kind node and pushes whatever comes back. Each edge carries a key, a member and a target text built from the callee. In a chain like f()()()…, each outer call's callee is the whole inner chain, so the text across all edges grows with the square of the chain length. The extractor also gets node text through `languages::util::node_text`, which probably validates UTF-8 on every slice. That rescans the same bytes once per call.

I plan to fix this in two places. In the walk, I'll give the file a budget for callee text: content size times `syntax::kCalleeTextPerByte` plus `syntax::kCalleeTextSlack`, both new constants in `syntax/limits.h`. A new `call_edge` helper adds up the sizes of the key, member and target text. If that total is more than what is left, the edge is dropped; otherwise the helper subtracts it and keeps the edge. One check per edge means total kept text stays linear in file size. Clipping long texts would be an alternative, but it would invent callee names that no real call has. Dropping the edge is more honest. Normal code uses only a small share of the budget, so its edges do not change.

For validation, I'll check the whole content once with `text::is_valid_utf8` and pass `content_is_utf8` into `extract_call_edge`. On valid content, the callee side only needs to confirm that a slice's two ends don't fall on continuation bytes. Invalid content keeps the old path with full checks. That means changing the `extract_call_edge` signature, and probably every other caller of it needs a look. The same change in the calls code replaces `split_dots` with a search from the end, and skips the builtin hash for long callees, so a long chain costs only its tail.

Separately, scope opening should stop once the frame stack passes `syntax::kMaxSymbolDepth`. Past that depth, children just inherit the parent scope, which keeps deep nesting from building ever-longer scope names. Frames are still pushed, so calls inside still produce edges.

Tests should pin down several things. A long call chain must finish with kept callee text within the budget. A normal file must produce the same edges as before. Content with bad UTF-8 must not produce edges whose text cuts through a multibyte sequence. And `is_valid_utf8` must catch a bad sequence at any offset in a long text, since everything now relies on that one up-front check.